Hashing a file through the two-thread relay can be much slower than hashing it on one thread when the machine is busy. The calling thread hashes a buffer and then sits waiting for the reader thread to fill the next one. If the reader is waiting for a core, every hand-off costs a scheduling delay, and that happens once per buffer. The relay should never be slower than plain single-threaded reading and hashing, so on a loaded machine it should degrade to one thread's speed. The digest must still cover the bytes in file order, errors must still be reported the same way, and the reader must still always be joined.

Today `Relay::read_all` owns all reading. It loops over buffer indices 0, 1, 0, … and waits on `emptied_` until its slot is not full. It calls `ahead.before_read` on a local `ReadAhead`, reads with `read_some` outside the lock, then publishes the slot and notifies `filled_`. `digest_all` on the caller side just waits on `filled_` for each slot in turn. The caller depends entirely on the reader being scheduled. If the reader thread is runnable but has no core, the caller blocks, then the reader gets a slice, then the caller has to be woken. That cost recurs at every buffer. On a contended machine this is worse than doing the read inline.

My fix is to let the caller read a chunk itself when it needs that chunk and the reader has not started it. For that, the read state can no longer be the reader's private locals. It has to be shared relay state that whichever thread claims the next read can use. I number chunks with a `std::uint64_t` counter. Chunk k goes into buffer k % 2, and `next_read_` names the chunk whose read comes next. Reads share the file offset and must stay in chunk order, so only one read runs at a time. A `reading_` flag marks a claimed read, and `may_read()` requires no read under way, no end seen, and the target buffer free. A single `read_next(lock)` claims the chunk, bumps `next_read_`, releases the mutex for the syscall, and then records the slot and `ended_`. Both threads call it. `offset_` and `ahead_` move into the relay. They are touched only by the one claimed read, which the mutex hand-off orders, so they need no guard of their own. The fd is now shared by `ahead_` as well as `fd_`. Member order matters for the initializer list, so `buffers_` comes first and `ahead_` is built after `fd_`.

I considered simpler options. Spinning the caller until the reader shows up wastes the core the reader needs. Dropping the thread under load requires detecting load. Claim-by-whoever-is-free adapts without either. On an idle machine the reader is normally ahead, so the caller finds its slot full or a read already under way and just waits as before.

The caller's claim is checked in this order: the slot is not full, `next_read_ == chunk`, and `may_read()`. That ensures it only reads exactly the chunk it is about to hash. If a read is under way, it is either that chunk or the one it still has to hash, and the caller waits on `filled_`. After reading itself, the caller notifies `emptied_`, because the reader may have been waiting for `reading_` to clear. The reader's loop now holds the lock throughout and drops it only while waiting, for the read inside `read_next`, and around notifying `filled_`. It exits on `stop_` or `ended_`. `ended_` means a 0-byte or failed read by either thread, so neither thread reads past the end. The caller still hashes everything before that read and returns the error from the slot. The destructor path with `stop_` and join is unchanged.

Edge cases to keep in mind: the caller reads the final 0-byte chunk while the reader sleeps, and the reader must then see `ended_` and exit. A read error can be claimed by either thread. Alternating claimants must not reorder data. A buffer must not be overwritten while its chunk is being hashed. `may_read` checks `full` on the target buffer, and the caller clears it only after hashing, which needs a look in the unchanged tail of `digest_all`. The header comment's invariants need rewriting to say chunks can be read by either thread.

Tests should pin down that digests match the single-threaded `digest_all` across file sizes around multiples of `kRelayBufferSize`, including empty files. They should also cover that a read failure yields the errno and no digest, ideally with the reader artificially delayed so the caller does the reads. Running under TSan would check the offset and ReadAhead hand-off.